When more archives fail to unpack than the failure memory can hold, the memory keeps only the most recent ones. An archive pushed out is tried again at the next import, fails again and pushes out another, so broken archives get retried and fail again and again. Every failing archive should stay remembered until it is removed or changed, across runs too, while records of archives that are gone stop piling up. Also, an archive that unpacked fully but could not then be deleted is unpacked again on every import, and that should stop.

Today the failure memory, `g_failed`, is a fixed array of `kZipFailedMax` entries, which is 16, with a `count` and a `next` slot. Once it is full, `zip_import_remember_failure` overwrites slots in turn through `next`. `failed_load` also stops reading the state file once `count` reaches the cap, and the file is read with a limit of `kFailedFileMax`, 65536 bytes. `remembered_failure` scans the entries for a matching path, size and mtime.

The cause of the churn is the overwriting itself. An import takes up to `kZipImportMax` archives, which is also 16. With more broken archives than slots, each new failure evicts an older one. The evicted archive looks new to `remembered_failure`, so the next import tries it, fails it, and evicts another. That never settles. Raising the cap would only move the point where the cycle starts, so I drop the cap and make `entries` a `std::vector<FailedZip>`. The `count` and `next` fields go away, and so does `kZipFailedMax` from the shared constants. `failed_load` then reads every line. `failed_save`, `remembered_failure`, `zip_import_forget_failures` and `zip_import_reload_failures` become plain loops over the vector or a `clear()`.

An unbounded list needs its own way to shrink. An entry is only useful while its archive still exists unchanged, so when a new failure is recorded I remove every entry whose path is the one being recorded, or whose file no longer passes `lstat`, or whose size or mtime differ. The same-path case replaces the old in-place update, and the new entry is appended. Doing this at record time keeps the scan to moments that record a failure, and it stays cheap. The list can then only grow with archives that really sit on disk and still fail. Because the file can grow past 64 KiB with long host paths, I raise `kFailedFileMax` to 16 MiB so that a longer list still loads.

The save condition needs care. Before, the code saved when the new slot was persistent or the overwritten one had been. Now the list must be written when the new entry persists, or when any dropped entry was persisted, so a gone archive's line leaves the file even if the new failure is for this run only. A path holding a tab, CR or LF still cannot be written as a line, so it stays unpersisted. A stopped archive is still remembered for this run only.

There is a second repeat path in `zip_import_archives`. When an archive is fully placed, it is unlinked, and the result is ignored. If the unlink fails, the next import unpacks it all over again. I will record it as a failure when `unlink` returns nonzero. That call passes no second argument, so it relies on `only_this_run` defaulting, which I still need to confirm in the declaration. Recording it persistently seems right, since an undeletable archive tends to stay undeletable.

A test should drop many more than 16 corrupt archives, say 40, and run the import several times, expecting 0 unpacked each time. `zip_import_waiting` should report nothing pending, and it should still report nothing after `zip_import_reload_failures` forces a reload from the file. Then one remembered archive is removed and a new broken one added. After the next import, the state file should lack the removed name and contain both the new one and an old survivor.